The editor's Upload Podcast command has to hand the current file to the recorder so that the podcast builder opens heading for its upload page. Today the recorder's argument handover only ever passes the first non-"/NoSplash" argument, so a trailing "/UploadPodcast" switch is lost. The switch should follow the file through the handover, even when other arguments sit between them, so the recorder knows the user wants to upload.

Today recorderArgumentBlock drops every "/NoSplash" and builds the block from what is left. The test table in this test pins that the second slot is always empty. The welcome window reads the block and always calls ShowXvqForNewPodcast, so it has no way to tell an upload request from a plain start. My plan is to keep the file in slot 0 and put "/UploadPodcast" in slot 1 whenever that switch appears anywhere after the first remaining argument. In that case the block is built with the Editor sender rather than Recorder, since the editor is what starts us this way. The count then becomes 2 even when other arguments sit in between.

The test's Case struct gains a slot1 field that defaults to empty. That way every existing row still expects an empty second slot, and two new rows cover the switch. One row has the switch directly after the file. The other has an unrelated mp3 and "/NoSplash" in between, which must collapse to the file plus the switch. The welcome-window tests separately check that the upload road reaches ShowXvqForUpload.